Launching a program through the platform layer currently reports only whether it failed. The caller never learns which process it started, so it cannot match a later child exit to the launch that caused it. Reading a file gives back its content or nothing, with no reason for a failure, so a missing file cannot be told apart from one that is too large or is not a regular file. Launches should report the started process, and both operations should carry the cause when they fail, so callers can act on it and log it. The tests for the POSIX launcher should follow.

Right now PosixLauncher::launch returns std::optional<Error>. On success it throws away the pid that posix_spawn filled in and returns nullopt. readFile returns std::optional<std::string>, so every refusal looks the same. The platform header is gaining a single convention: Error carries an errno code next to its description, and an operation that yields a value returns Result<T>. Once that lands, launch becomes Result<int> carrying the pid, and it takes a string_view label for whoever tracks children. The POSIX version can ignore the label for now. readFile becomes Result<FileContent>. The FileTree and PosixFileTree tests, plus the fakes, move to the new shape.

I'm taking this route instead of adding an out-parameter for the pid. Result keeps the existing error handling in one place and can be converted to bool, so call sites stay short. In this launcher test file the changes are mechanical. launchStandIn keeps its std::optional<Error> local and fills it from launched.error() when the launch fails, so the ADD_FAILURE path still reads the same. The refused-launch cases and the bare-name-not-in-PATH case switch from has_value() checks to ASSERT_FALSE on the result and read the text through error().description. The expected strings stay unchanged, including "No such file or directory". Each call passes "test" as the label.

The descriptor test reads a regular file and a fifo through PosixFileTree. It only needs the bool conversion now, because the return type no longer has has_value(). The other tests should pin down that a refused launch still carries the system's reason in the description. The file tests cover the codes themselves, such as EFBIG, EINVAL and ENOENT. Other callers of launch and readFile outside the tests probably need the same update, and I still need to check them.